The network-edition installer window tells users to copy the whole program folder to each client computer once the server is installed. Clients are meant to install the arvimo package and take only the settings from the server. Copying the folder is the wrong way to set up a client. The note should tell users to install the package and then either run arvcfg or copy arvcfgpz.ini.

Today InstallerWindow adds a second red note, built with redNote, that tells the user to copy the complete program directory to the client computer and install the client program there. That is no longer how a client gets set up. Each client installs the arvimo package itself. The one thing it needs from the server is the connection settings, which it gets either by running arvcfg and typing in the server address, or by copying arvcfgpz.ini across. I'll rewrite the note's text to say exactly that. Other places in the program probably still describe the old folder-based layout and should be checked.

The window test needs a dependable way to locate this note, and matching on its full text would break every time the wording changes. So I'll keep a pointer to the label and give it the object name "clientNote". The test can then find that QLabel and check three things: the text mentions installing the arvimo package, it mentions both running arvcfg and arvcfgpz.ini, and it no longer mentions 程序目录.